The scheme editor window's buttons (home, save, load, copy) and its tree-view context menu are wired straight to Qt signals. The application context's shared handling of user-triggered handlers therefore never sees them. They should go through that same path, as in the other forms.

In TFeditschemi::buildControls the four toolbar buttons LMDhome, LMDsalva, LMDcarica and LMDcopy are each connected with a plain QObject::connect to their click slots. TreeView's customContextMenuRequested goes to TreeViewContextPopup the same way. Because these are direct connections, whatever the context does around handler dispatch cannot reach them. That context logic is probably a guard, bookkeeping or error handling for user-triggered slots. TForm0, TForm1 and TForm5 are moving their wiring onto m_context.handlers().connect in the same effort, so this form should match.

The plan is a like-for-like swap. Each call keeps the same sender, signal, receiver and member, and routes through m_context.handlers().connect, which I expect takes the same arguments as QObject::connect. I'll check that the form already holds m_context and that connect accepts a QWidget signal as well as a QAbstractButton signal. A test should confirm that each of the four buttons still runs its click handler and that a context-menu request on the tree still opens the popup. It should also confirm the handlers now pass through the context's dispatch.